Temporary files are made in two places with two different recipes. Expanding an archive names its temp file ".vl" plus a tag, which says nothing about what it belongs to. The create command names it after the archive. The two also disagree on what happens when the folder refuses a new file: one returns nothing, the other raises an error. I want a single shared rule for making a temp file next to a target, so leftovers are recognisable and failures behave the same everywhere. The directory-entry bookkeeping in the archive reader should also be reusable rather than written out inline.

Today ExpandArchive calls a file-local CreateTempBeside. It builds a name from ExtractFilePath(target), ".vl", an eight-digit hex tag from TickCount() mixed with a static counter, and ".tmp". It opens that name with fmCreateExclusive and tries up to 100 times. If an EFCreateError comes back and the path does not exist, the folder will not take a file, so it returns nullptr. It also returns nullptr when it runs out of attempts. The caller checks for null and calls creationFailed(). The create command has its own near copy that names the file after the archive and rethrows instead. These two have already drifted apart.

The platform stream layer is getting one CreateTempFileBeside. It places the file in the target's folder, so it can be renamed over the target. The name is "." plus the target's file name, a tag, and ".tmp". It raises EFCreateError when the folder refuses, or when roughly a hundred names in a row are taken. I'll drop the local helper and call the shared one. Because the shared one throws rather than returning null, the null check becomes a try/catch on EFCreateError that still calls creationFailed() and moves on to the next entry. The per-entry "could not create" handling stays intact. I considered wrapping the shared helper to keep the nullptr contract, but that brings back a second flavour of the same function. The exception is what the create command already expects. One visible side effect is that a temp file left over from an interrupted expand is now named after the file it was meant to replace, rather than a generic ".vl" name.

While I'm in this file, ReadArchiveDirectory copies about eight fields from a TEntryHeader into a TCompressedFileInfo by hand. I'm moving that into a static TCompressedFileInfo::Of(entry, headerPosition), which other readers of entry headers can probably use too. The header position still depends on the stream, so the caller computes it as before: Position() minus kEntryHeaderSize minus NameLength, cast to int32_t. KeyRequired still means LockFlag > 0. Everything after the push_back is unchanged: the stop on a negative CompressedSize and the Seek past the data.

The header needs a declaration for Of, which I still have to check. I also need to confirm that whatever this file includes brings in the stream header where CreateTempFileBeside is declared. If TFileStream can throw anything other than EFCreateError on creation, that would now escape ExpandArchive, whereas before it escaped the local helper as well. It is worth a look, but it is not a new exposure.

Tests should cover three things. First, expanding into a folder that refuses new files reports each entry as a creation failure and does not abort the whole run. Second, a successful expand leaves no ".tmp" files behind. Third, listing a directory gives the same sizes, method, checksum, header positions and key-required flag as before the refactor, including the case of an entry with a negative compressed size that ends the listing.